When a picture set or animation file comes out of an archive, the loader reads from the shared handle until the end of the whole archive file. It can run into the next entry, so truncated data picks up parts that belong to another file. Each read should stop where its own archive entry ends.

Today TDIBBox::LoadBalloon calls bal->Load(handle, 0, &closed). Picture sets are read the same way, bounded by nothing. Since an archive entry is just a position inside one big file, a damaged or cut-off set keeps reading into the following entry. The caller already has the entry's EntrySize when it opens the entry, so I'll capture it before ReleaseEntry and pass it along. LoadPictureSet and LoadBalloon each get a size parameter, and 0 keeps its meaning of "to the end of the file", for loose files. That is better than having the loaders look up the archive themselves, because they only ever get a handle.

Every caller has to change: PictureCommands::FindOrLoadAnimationFile and LoadPictureSet pass the archive's EntrySize. The game cursor test passes arc.EntrySize. The fixtures that read plain files, like this overlay test's effects balloon, pass 0. The key test is a set whose last picture record is cut off, followed by an entry that holds exactly that record. The test should confirm that the record does not turn up as a second part.